The installer keeps its install list as Qt text, so a path that is not UTF-8 gets mangled or dropped. A desktop folder named in Latin-1 is one example. The uninstaller then cannot remove that file. The list should keep each path as the exact bytes the system uses. The installer should also not leave an install list behind when it names nothing but itself.

Today ListBox2 in the setup form is a QStringList. Button9Click seeds it with the marker and appends each target. CreateDesktopShortcut converts the written launcher path to QString. SaveInstallList merges in the lines an earlier list left, adds its own path, and encodes everything with toUtf8. A launcher path in a non-UTF-8 desktop folder therefore does not survive the round trip. The standing-list reader also drops such lines. I am making ListBox2 a std::vector of std::string, following the uninstaller, which moves to byte strings for BaseDir and its lists. I prefer this to carrying QByteArray, because StandingListLines and the list writer then work with std::string and fs::path.

SaveInstallList also has to skip writing when the list holds only the marker. Otherwise a run that wrote nothing leaves an Uninstall.txt that no uninstaller will ever take away. In that case it still returns true. The header comment should say so. The remaining QString targets still need a look, since calls like toStdString are UTF-8 conversions. Tests should pin down that a Latin-1 launcher line is kept byte for byte. They should also check that a list with nothing to name is never written.